Pages for a whole school stage (a one-character grade code such as "1" for junior) cannot show the families of their students, because the family filter insists on a full grade and a four-digit intake year. The stage's student photos have the same problem. The host's navigation also lacks two things. It cannot get the school's grades and classes with student counts and which classes the signed-in teacher heads or teaches. It cannot get the recent school exams a teacher may see, with their subjects and student numbers. These views should work, and they should never include another school's data or a graduated grade's students.

Today qFamily binds `b."GradeCode" = ?` and `b."InYear" = ?` directly from the parsed family filter. A stage page only knows the stage code and sends `inyear=0`, so it gets nothing. qStudByGrade already handles a one-character grade inline with a LIKE prefix and an optional `bCurGrade = 'Y'` check against XJ_Grade, but that logic lives only there. I want one helper that both methods use. A full grade code binds grade and year exactly. A stage code binds a LIKE prefix, limited either to one intake year or to the stage's current grades. qFamily then treats an intake year of 0 as "current grades". The stage photo call through QStudentImage passes 'Y' in the same position qStudByGrade reads for current grades, so it should follow the same path. I'd rather not keep a second copy of that condition.

A bare LIKE on the stage prefix would be simpler, but it would pull in graduated intakes that still share the prefix. So the current-grade check has to stay. The test should flip `bCurGrade` to 'N' on the 2026/1701 grade and expect the stage's families to disappear. It should also check that stage "1" returns exactly the two junior families and nothing from the other school. Stage "0" should return no rows, since there are no primary students. A four-digit grade with `inyear=0` must still be refused. The parser tests hold the rule on that side: only a stage may go without its year, and only as a lone 0. The method test confirms that the rejection surfaces as `ErrorCode::Refused`.

The outline is a new Session method. It returns one row per class of a grade, with the class name resolved in this order: the grade's AliasName if it is not empty, then the school's ClassName, then the bare code. It also carries a bMine flag, true when the teacher heads the class or appears for it in XJ_CourseTable. Counts come from XJ_Student grouped by year, grade and class. Each class row takes its count out of that grouping, and any leftover group becomes its own row with an empty name. That way students in a class their grade does not list still count toward the grade. The test should check each naming fallback, the leftover row (2025 1701 001 shows an empty name and a count of 1), and a total of five rows, which rules out the other school. It should then sign in as wang and check bMine: 1 on the class he heads, 1 on the class he teaches, 0 on the third. Collecting rows into a QMap keyed on year, grade and class keeps the assertions independent of order, so the test file needs `<QMap>`.

RecentExams still needs its server side written and checked against the test. The test sets every existing exam's dDefDay to 2 November 2026. It adds two CJ_ExamSubject rows in reverse code order and two exams. The first is a 月考 for 2025/1801 dated 1 December, which has no students. The second is a `{T}` sheet for 1701 dated 3 December, a teacher's own sheet that must not count as a school exam.

From there the expectations are fixed. Admin gets 月考 with no subjects and 0 students, followed by 期中考试 with subjects "001;002" (sorted, joined with semicolons) and 1 student. The newest exam comes first, and the `{T}` sheet is absent. A limit of 1 keeps only 月考. Wang sees only 期中考试, because his classes are in 1701 alone. These cases between them cover ordering, the limit, exclusion of teachers' sheets, subject aggregation, zero counts, and the restriction to the teacher's grades.